Config files can lose data on save. A value with carriage returns in it comes back with plain line feeds after a save and reload. A config file whose XML declaration names another encoding, such as ISO-8859-1, gets written out as UTF-8 under the old declaration, so on the next load every non-ASCII character, in our values and in anyone else's, is misread. Saved values should always read back exactly as they were set.

The XML writer collects pugixml's output byte for byte, and Save always asks for UTF-8. pugixml writes a carriage return inside text as is, and the loader's end-of-line normalisation turns it into a line feed. So "\r\n" and a lone "\r" don't round-trip. I'll have the writer turn each raw '\r' into "&#13;" as it goes. I need to check this can't touch markup. On load every other CR was already normalised, attribute values are escaped by pugixml, and indentation uses line feeds, so text is the only place one can appear. Doing it in the writer avoids walking every text node before saving. Separately, pugixml keeps the declaration node exactly as loaded, so an encoding="ISO-8859-1" declaration survives into a UTF-8 file. Before saving I'll rewrite any declaration's encoding attribute to "utf-8". I won't add one where there was none, since UTF-8 is the default anyway.

For tests, I'll add a "cr\r\nlf\r" case to the UTF-8 value table. A new test loads an ISO-8859-1 file and a UTF-16 file with a byte-order mark, sets a non-ASCII value, and checks that it reads back. For the Latin-1 file it also checks that the existing "café" element still reads correctly.